Three things in the English interface are wrong. First, when the command line picks a language other than the stored one, the "English" menu item's check mark follows the stored setting instead of the window actually on screen, and toggling it stores the wrong language. Second, at the size a window has on first start, with every bar and the data panel shown, some controls are cut off or pushed into a bar's "»" overflow menu, in Japanese or in English. Third, some English wording is clumsy: the search dialogs' condition row, and the folder-save dialog's "file"/"files" count.

A language chosen on the command line is a one-run override; the profile keeps its own value. The check mark on Cmd::English should describe the running window, because that is what the user sees. Today it probably reads the stored language. So with English stored and a Japanese override, the item is checked over a Japanese window, and triggering it works from the wrong starting point. I need the item's state, as set by Commands().UpdateStates(), to come from the running language. Triggering should then store the opposite of what is running: English when Japanese is up, Japanese when English is up. The profile only changes when the user acts.

The test for this runs both cases in one loop. In the first, English is stored and Japanese is forced through OverrideLanguage. In the second, nothing is stored, so Japanese is the default, and English is forced. Each case checks the mark after UpdateStates, triggers the action, checks that the mark has flipped, closes the app, and reads CInterfaceLanguage::Stored from the reloaded profile. Reading the stored value after the close is the part that matters: I want to show the choice survives the save, not just that the action toggled its own check state.

The overflow problem is about layout. Some controls are probably too wide, or their English labels are longer than the Japanese ones, so the bars run out of room at the default window size. The bar then hides actions behind its extension button, and the data dock squeezes its children past its edge. I would rather fix the widths and labels than make the first window larger, because the window size is part of the first-start experience. So the test records the frame size, shows every QToolBar and the QDockWidget, waits briefly, and requires the size to be unchanged. That stops a fix from passing by letting the window grow. Then every visible child of the dock must lie inside the dock's rectangle. For each bar, the child named "qt_toolbar_ext_button" must be absent or hidden, and every visible non-separator action must have a visible widget. The test covers the Japanese default profile and an English one, and each failure message of the dock and bar checks names the profile plus the offending control, bar or action, so a failure points at what to shrink.

The wording fixes are small, but they should be pinned down so they do not drift back. Under an English CInterfaceLanguage, CExtSearchDialog should show a "Text" label and a "files" label, and no bare "File" label. CFolderSearchDialog should not show "File" either. CFolderSaveDialog has to choose between singular and plural from the number of groups it will write. A FolderGroups with five entries should give "Writes to the following files.", and one entry should give "Writes to the following file.". I only test one and five; whether zero groups ever reaches this dialog probably needs checking in the save-per-folder path.

Other things move alongside this work. Save and save-per-folder become enabled on an empty list. The prompt pane learns to shorten long prompts with an ellipsis and to stay blank for submenu titles. Those are tested elsewhere. Here I only need the extra includes: Commands, the three dialog headers, QDockWidget and QToolBar.